The check mode lets a demo script through when an efxBoxBlur section gives no radius. The section header, start and end read fine, so the problem only appears later at play time, and even then it is not tied back to the script line. Check should report such a section with the same "N param or M spline needed" style it uses for other sections, against the section's line in demo.tvk. A box blur that gives its radius as a single param must still pass without complaint. Authors rely on check to catch malformed sections before running the demo.

The end-to-end test for check builds a demo.tvk that exercises many kinds of broken sections. Examples are a camera with no spline (reported as "camera: 1 spline needed, 0 given") and a saveBuffer pointing at buffer 12. The test expects an exact list of diagnostics ending with a count line. An efxBoxBlur section with no param and no spline is probably accepted by check today, because its loader does not validate that its radius source is present. The radius can come either from a fixed param or from a spline. So the rule is "1 param or 1 spline needed", not a fixed count of one kind, and the message should say so in that form.

I want the loading step for efxBoxBlur to fail with that message and the section's header line number, just like the camera check does. It also has to keep accepting a section that supplies exactly one param. I am not routing this through the camera-style "spline needed, N given" wording, because the box blur has two valid sources. Quoting only a given count would mislead when the author meant to use the other one. The exact rules for one param plus one spline, or extra params, still need a look in the loader. The test only commits to the no-radius case and the one-param case.

In the test I insert two efxBoxBlur sections before the imageMatrix one. The first has only start and end and sits on line 34. The second has "param 2" and sits on line 37. This pushes the imageMatrix header from line 34 to 41, so its expected line number and the trailing comment must move. The total becomes 10 lines with "9 errors, 0 warnings". The test should pin the exact text "demo.tvk:34: efxBoxBlur: 1 param or 1 spline needed". It should also show, through the line count, that the valid section at line 37 produces nothing.